When a callback run through the tavrin switchyard raises an error, the error is printed and swallowed, and the program still exits with status 0 and writes nothing to standard error. Scripts and tests therefore cannot tell that an action failed. Such an error should make the program exit with status 1. Each failed action should also get a line on standard error naming it, while the switchyard's own printout stays as it is.

Today the switchyard catches a callback's error, prints it through lasterr, and carries on. The action that ran it looks successful to run_main, so the tavrin test expects status 0 and an empty stderr even though two of its --eval actions fail. The failure comes from the catch-and-print pattern. It hides the error from everything outside the switchyard. I don't want to stop the switchyard from catching, because the window must keep working and the later --set and --eval actions must still run. Instead, the guard that prints and swallows the error should also record that an error was reported. run_main can then check that record after each action.

For each action whose callback reported an error, run_main writes "<program name>: --eval \"…\": its callback reported an error: <message>" to stderr (for tavrin, "tavrin: …"), and the exit status becomes 1. Program extensions should probably be told through error_reported as well. In the test, the stdout content and the remaining actions stay unchanged. The status becomes 1, and stderr holds exactly one line for each of the two failing evals, in order, with the message each one reported.